When the text viewer asks "Delete selected text?" or whether to delete the log file, the question box opens wherever the message box puts it by default rather than near the viewer's buttons the user just pressed. The two delete confirmations should appear a little inside the viewer window, at a fixed offset from its top-left corner. Other dialog implementations, including test doubles, should keep working unchanged. Tests should be able to check where each question was placed.

Today the dialogs interface asks questions only through `ask`, and the Qt implementation's `show` helper builds a QMessageBox and calls `exec` without positioning it. So the box lands wherever Qt places it. The viewer's `DeleteSelection` and `DeleteFile` both go through `ask`, and the position cannot be expressed. I'll add `askAt` to the interface, taking a screen `QPoint` for the box's top-left corner. Its default body ignores the point and forwards to `ask`, so scripted test dialogs and any other implementers need no changes. In the Qt class, `ask` and `askAt` both delegate to a private `question` that takes a nullable `const QPoint*`. I pass the pointer through to `show`, which calls `move` before `exec` only when it is set. This keeps the button mapping in one place and avoids duplicating it.

On the viewer side, a `questionPos` helper returns `frameGeometry().topLeft()` plus (200, 100), and both delete paths call `askAt` with it. The early beep path for a failed load is still left before any question. For tests, I'll subclass the scripted dialogs to record each point passed to `askAt` and then answer through `ask`. The tests should check that exactly one question was asked, at the frame's top-left plus that offset, in both the delete-selection and delete-file cases.